Layers currently always draw and render shadows, no matter what the Setup step's global shadow switch says. The layer list should follow that switch, and the main window should tie the placement Setup to its layer list, settings file and program folder. A test should guard this.

Right now MainWindow's constructor just calls layerList_.setShowShadows(true), so shadows are always on. The placement hooks (recalibrate, enterSetupTab, leaveSetupTab, setupDrag, resetSetup, destroySetup) are empty virtuals, so the Setup model never gets the layer list, the settings or the program folder. I could copy the switch into the layer list each time it changes. Instead I'll give the layer list a setting callback that reads Setup::instance().castShadows() every time, so the list never holds a stale copy. MainWindow also needs to install the placement onto layerList_, hand Setup a settings adapter and the program folder, and route the hooks to Setup. Leaving the Setup tab can requeue every layer, so it gets a wait cursor. On teardown, the Setup's attachment and settings have to be cleared, along with the callback. Otherwise a process-wide singleton would keep pointers to members that are already gone.

The test should build a MainWindow and turn castShadows on and then off. It should check that list.showShadows() follows each change. It should also pin that Setup's layerList() is this window's list and that its programFolder() matches paths.programFolder(). I'll include Setup.h in the test for that.